Staging folders for updates pile up in the software cache because nothing can tell whether a folder still belongs to a handoff in progress. A later launcher needs to remove leftover folders and their event names, but only when no helper or installer is still running in them. It must also find the real cache location when links lie above the user's data folder.

The platform interface can open, list and remove files and folders, start a program in an open folder, and create and remove named events. What it cannot do is say whether any process still uses a staging folder. The comment on `removeEvent` limits it to events this process created and never handed over, so a later run has no sanctioned way to forget the events of an abandoned handoff. I add `holdFolder`. A shared hold is taken by whoever stages the folder, and a shared hold on the start folder is passed to the program `startProcess` launches. That way the hold outlives the launcher for as long as the helper runs. A sweep asks for the hold alone, without waiting, and removes the folder only if it gets it. On POSIX this is a nonblocking `flock`. It ends with the last descriptor, so the child keeps a copy: it is duplicated close-on-exec, then dup2'd onto itself in the spawn actions to clear that flag. I also loosen the wording of `removeEvent`.

The cache path has to be resolved through links above the data root, and creating folders from that root down must follow none. So `resolvedFolder` returns an existing directory fully resolved, or empty for a missing path or a non-directory. Callers walk up until an ancestor exists. The forwarding wrapper needs both new methods too. Tests should check four things. An exclusive hold fails while a shared one exists, including one kept by a running child. It succeeds once that child exits. A held staging folder survives a sweep, while an unheld one and its events go. `resolvedFolder` gives empty for missing paths and for files.